The code that ends a running Orvalis instance the way a desktop session does (SIGTERM, then read its exit code) is private to one test file. Other tests that start Orvalis processes need the same shutdown. It should live in the shared test environment helpers so every test can call it.

Today the hot-directory test file has its own EndInstance in an anonymous namespace. It returns early with the exit code when the process has already stopped. Otherwise it sends SIGTERM through ::kill on the process id and waits up to 60000 ms. If the process does not finish, it calls kill(), waits up to 5000 ms more, and returns -1. A normal exit returns the exit code, and a crash returns -1. No other test can reach it. I'm moving it into the TestEnvironment namespace as endProgram(QProcess&). The header only forward-declares QProcess, and the implementation file includes QProcess and csignal.

While moving it, I'm folding the two identical exit-status returns into one at the end. I also need to drop the local copy and its csignal include from the hotdir test and switch its two calls. Other tests that start Orvalis probably want to use it too, and that needs a look. The key edge cases stay the same: a process that has already exited still reports its status, and a hung process ends as -1.